The REST client under PULIB::HttpGet reads an answer body of any size into memory, so a faulty or hostile server can make the process grow without end. Requests whose body is over a fixed ceiling should fail cleanly with the usual failure code. Also, when "ca_file" is set, TLS should still trust the system's authorities as well as the file's, rather than that file alone.

Right now OnBody appends every chunk libcurl hands it to Response::body with no upper bound. Any return that falls short of the offered byte count, 0 included, already makes libcurl abort the transfer with an error, so the cap can live there. I'll add a public constant in the header so tests and callers can read it. In OnBody I return 0 when the next chunk would push the body over the cap. I write the check as size*count > kMaxBodyBytes - body.size() so it cannot overflow. On top of that I set CURLOPT_MAXFILESIZE_LARGE, which rejects a declared Content-Length early. The callback check still covers chunked answers that declare no length. A body of exactly the limit must still succeed. I also need a look at whether the failure path clears the partial body, since the test expects it to be empty.

For trust, the code now sets CURLOPT_CAINFO to the ca_file setting, and that replaces the system bundle. I'll hand the handle to tlstrust::UseMachineStore so the system authorities and the file are merged in one place. The header comment must describe both changes. The test should cover "/<limit>" and "/<limit+1>" answers, both with Content-Length and chunked, expecting 200 with the full body or kCodeFailed with an empty one.